Calling a G2P method on PyPy costs too much for what it does. Every phonemize call enters through the C API with the receiver as an ordinary argument, so the C layer has to check the type, take a borrow and build the result bytes itself. I want the class's Python-level methods to reach the native engine directly, so that the C API is no longer the entry path on each call. Instances must still be plain, non-subclassable G2P objects. Internal faults must still raise PanicException. The class must be complete before anyone can make an instance.

Today this file does more than define the type. new_g2p_type builds the class from g2p_spec and immediately calls install_methods on it. The same file also holds the C entry points the interpreter-level methods call: phonemize_utf8 and refuse_hollow. Their support code lives here too: check_self, entry_arguments, new_result_bytes and SharedBorrow. The class is made lazily through g2p_type_object, whose made_once helper builds it on first need. That first need can be check_self, which calls print_error_and_fault if it cannot get the type.

The cost comes from the shape of the calls. Each method call goes through a METH_FASTCALL or METH_O function that receives self as a Python object. Before it can touch the engine it must check that object against the class and find the engine pointer inside it. On PyPy that is a full cpyext crossing for every call. The Python side could read the engine's address itself and pass it to native entry points called without the C API, probably through the helpers that interpreter_calls.h is meant to provide. That would take the type check and the object handling off the hot path.

To expose the address I will give the type a read-only T_ULONGLONG member at offsetof(G2PObject, engine), with a static_assert that the pointer is that wide. PyPy's C API cannot make a member descriptor on its own, so the type has to be created with the field. Right after creation, take_engine_address_descriptor gets the descriptor and deletes it from the class. Module setup then hands it to install_methods, so users never see an `_engine_address` attribute. I prefer this to keeping check_self and adding a C getter, because a getter would reintroduce a C API call per access, and that is the cost I am removing. new_g2p_type shrinks to PyType_FromSpec. All the entry-point code leaves this file, and with it the includes of util/fault.h and g2p_methods.h. The methods and panic raising move to the methods file, and the entry-point table goes to its own header.

Building the class moves into module.cc's g2p_class, which stores it with store_g2p_type only after the methods are installed. An import that fails at this step drops the type and stores nothing, so the next import tries again. As a result g2p_type_object becomes a plain read that returns NULL without setting an exception. check_new_type therefore has to raise its own SystemError when the class is missing, rather than return false with no error set. Since tp_new needs the class to exist, that branch should not be reachable in practice. An instance made by PyPy's object.__new__(G2P) still has a zeroed engine. The old C check refused it with a TypeError. The interpreter-level code has to refuse an address of 0 in the same way, and I still need to check that it does.

Other files change with this. The process-objects code loses its lazy maker and gains the store function. panic_exception_type creates the exception itself. install_methods takes the field descriptor as a second argument. The entry points report internal faults as a message that the Python side turns into PanicException. Uses of new_result_bytes elsewhere, such as _type_name, have to build their bytes directly.

Tests should cover several things. G2P has no `_engine_address` attribute after import. Subclassing G2P and calling G2P.__new__ with a subclass both still raise "type 'G2P' is not an acceptable base type". An instance made with object.__new__ raises a TypeError on phonemize instead of using a null engine. phonemize and phonemize_batch return the same output as before. Repeated imports return the same class, with methods present.